When an old dive's album is imported, a movie's frame picture lands in the dive record under whatever name the source gave it, such as b.bmp. It should instead be stored as the numbered thumbnail for the movie's place in the album, the same way still pictures get thumb01.jpg and thumb03.jpg.

Today the importer copies every album file into the import store under Import/Qnnx0005.nxl/, which should stay as is. It also puts thumbnails in the dive record: still images come out as thumbNN.jpg, but a movie's frame picture keeps its source name (b.bmp for b.avi). Anything that looks up a thumbnail by its place in the album then finds nothing for the movie slot. The fix is to name the movie's frame thumbNN.bmp from the entry's position, here thumb02.bmp for the second entry. The .bmp extension stays because the bytes are copied unchanged, not converted to JPEG. The part that derives the name probably already exists for stills and should be shared with the movie path.

The test should check that thumb02.bmp holds the frame bytes and that b.bmp no longer appears in the record, so a stray copy under the old name is caught. It should also check that the store files and the still thumbnails are still there. Album entries that point at the movie thumbnail may need their path updated, and the entry checks further down are probably the place to look.